The SQL test support code does not build or work properly when the tests are built for Windows and run under Wine against a native ODBC driver. Including sqlext.h first breaks on Windows, because sql.h needs types it does not define itself. Windows-style file paths handed to the driver also point nowhere on the host. The tests should build on Windows, and when run under Wine they should give the driver paths it can open.

Today the test support file includes sqlext.h before odbc_handle.h. On Linux that works. On Windows, sql.h relies on types from windows.h, and odbc_handle.h probably brings them in, so I move sqlext.h below that header and leave a comment saying why. The ODBC SQL Server source has the same ordering and needs the same fix. Alongside this, other Windows-only pieces are appearing, such as the console stop events, so this is part of getting the whole tree to compile there.

For paths, I add DriverFilePath. On Windows it looks up wine_get_unix_file_name in kernel32. It widens the UTF-8 path, converts it, and frees the result with HeapFree. If the export is missing, which means real Windows rather than Wine, or if the conversion returns null, it hands back the input unchanged. On other systems it just returns the path. I avoid linking to that export directly so the binary still loads on real Windows. A test should check that the path comes back unchanged off Wine, and that under Wine a drive path turns into a Unix path.